The stdin form of the usage text for `vorlane run` has a first line that runs too long, because it carries both the option list and the `[-] --` marker. The synopsis should wrap so that each line stays within the usual terminal width and matches the alignment of the file form above it.

In kCommandHelp, the usage string for CMD_RUN has two forms. The file form breaks neatly before "COMMAND [ARG...]". The stdin form, which starts with "       ... | vorlane run", puts "[-j JOBS] [--block SIZE] [--round-robin] [OPTIONS] [-] --" all on one line. Counting the characters, that line comes out past 80 columns. Its continuation line holds only "COMMAND [ARG...]", so the wrap is also uneven.

I'll end the first line after "[OPTIONS]" and move "[-] --" to the start of the continuation line, which keeps the same 19-space indent. This is better than shortening option names, since what users see must still name the real flags. The optional "[-]" has to stay in front of "--" so the grammar reads the same. Only the wording and wrapping change. The description text after the usage stays as it is. A help-output test, or an existing golden file, may match this text exactly and would then need updating. Such a test should also check that no usage line goes past 80 columns.